When the panel doesn't answer, the connect step shows one unchanging status text while the link quietly retries many times. To the user it looks frozen. Each retry after the first should show which attempt it is and how many are allowed, so it is clear that the line is still being tried.

Today serialExchange calls front().showStatusText(statusText) once, before its retry loop. A silent panel then leaves the same text on screen for every attempt, up to RetryLimit of them, each with its own pause and time-out. I'll move the status call inside the loop. The first pass keeps the plain text, so the normal case looks the same as now. Later passes append the attempt number and the limit, built by a small static helper so tests and the header can name the format. The number passed is attempts + 1, and the limit is RetryLimit. It's worth checking how RetryLimit relates to the timing's serialRetryLimit.

The call goes before PauseMs and the line-dropped check. A dropped line may still show one more "attempt" text before it bails out. That seems acceptable, but it is worth watching. A test should set ten retries against a panel that drops everything. It should then pin the exact sequence of code-exchange texts: the plain one, then attempts 2 through 10 "από 10". It should also check the single failure message and the busy signal going true and then false.